A fermata and a tempo mark at the same beat cannot both be kept. When either is placed from the palette where the other already stands, the second one takes the first's place or is not placed at all. That loses either the pause or the tempo change the score needs.

Both should stay, whichever comes first. Playback should follow the tempo mark. Saving and reopening should keep both and give the same timing.

Placing a pause sign where a different pause sign already stands should be refused, with a message saying why, and the document left untouched.

Fermata and caesura are tempo events (types 24 and 29) that live on the conductor staff. That puts them in the same tempo slot of the conductor cache as ordinary tempo marks. MCConductorCache::CacheEvent returns 0 whenever something in that slot already starts at the same time. ECConductorStaff::AddChild then pulls the child off again. On the tool side, the span cursor's rule is that a tempo placed where one stands replaces it. So a fermata dropped on a tempo mark either displaces it or never lands. That is the bug. A fermata sets no tempo of its own, so it has no reason to compete with a mark for the map.

I could give pause signs their own cache slot or make them a separate class. Both are heavier than the problem and would ripple into the file format and every place that looks for ET_TEMPO.

Instead I let ECTempo answer whether two tempi may share a time. IsPause covers fermata and caesura. MayShareTimeWith is true only when exactly one of the two is a pause. The cache keeps the non-pause tempo, because that is what the map must read. A pause arriving second is accepted but left uncached. A tempo arriving second evicts the cached pause and takes its place.

The cache holds only one of such a pair, so it cannot catch a third arrival. If a second pause comes in while a tempo is cached, its check against the cached tempo would pass. AddChild therefore also has to scan the staff's children and refuse anything that may not sit beside an event already there.

Removal needs care too. When the cached tempo is deleted, the uncached pause beside it has to step into the map, or the map would skip that point. RemoveChild may free the child, so it must read the time and conductor first and only then look for a remaining tempo event at that time to cache. It should only do this when the removed child actually held a cache place.

Rebuilding the cache from the list must give the same result in either order. That should follow from CacheEvent's handling, but the conductor test should pin it down.

On the tool side, CTempoCursor has to tell "replace the same kind" apart from "stand beside". A fermata on a fermata still replaces it. A fermata on a caesura is refused with a string-table message rather than silently swapping one pause for another. The header comment of the span tool tests needs updating to describe this behaviour.

The tests here drive the real palette in both orders, using bar 2 for fermata-on-mark and bar 3 for mark-on-fermata. They check that no prompt appears and that two tempo events stand at beat 3, one the fermata and one a non-pause at 60. They also check that GetTempoAtTime returns the mark. TranslateTime should give half a second per quarter up to the first mark and a second per quarter after it, including two quarters past the second mark. A native save reopened from a copy must show both events at each time and the same map.

A second test places a caesura by command and then clicks a fermata onto it. Exactly one prompt should appear, containing "another pause sign stands at this time". The caesura should still be parented and alone. No commands should be logged as done, and the document should be unmodified. Finally, a fermata placed twice at a later beat should leave a single fermata with no further prompt.